When saving a file fails, the caller gets only false and has no trustworthy reason to show the user. A read-only file, a folder or device at the path, and a failed write or replace all look the same. Worse, the last error left behind may come from cleanup calls made after the real failure, such as closing the handle or deleting the leftover temporary file, so it can be wrong or even read as success. Every failed save should leave an accurate reason as the last error, with read-only files and non-files clearly told apart.

Today ReplaceFileContents and WriteInPlace report failure only as false. The early refusal in ReplaceFileContents checks the attributes against one mask covering directory, read-only and device and returns false without setting anything. Whatever GetLastError then says is left over from GetFileAttributesA, which has just succeeded. On the write paths, CloseHandle runs after a failed WriteAll, SetEndOfFile or FlushFileBuffers. When ReplaceFileA or MoveFileExA fails, DeleteFileA runs on the temporary before returning. Either call may replace the error that explains the failure, so a caller reading the last error would report the wrong thing.

The fix keeps the bool return and follows the Win32 habit of leaving the reason in the thread's last error. I considered returning a DWORD or an enum instead, but that would change the signature for every caller, while the bool-plus-last-error pattern is what the surrounding API calls already use. I will add a small Fail helper that sets an error and returns false, and a Close helper that saves GetLastError before CloseHandle. If the writes succeeded, Close returns CloseHandle's own result, so a failed close still counts and keeps its own error. If they failed, it restores the saved error and returns false. The end of ReplaceFileContents does the same: on a failed replace or move it saves the error, deletes the temporary, and then restores the error.

The refusal needs two distinct codes. I will split the mask so a directory or device gives ERROR_BAD_FILE_TYPE and a read-only file gives ERROR_FILE_READ_ONLY, with the type check first, so a read-only folder reads as "not a file". I could instead let read-only files fall through to the system's own failure, but that would probably surface as ERROR_ACCESS_DENIED, which the code already treats as "the folder takes no new files" and answers by writing in place. An explicit, specific code is clearer. The header comment should state this contract so callers know what to expect.

Some edge cases follow from the control flow. When the write into the temporary fails, written is false, the replace is never attempted, and the error restored by Close is the one that survives the later DeleteFileA. When CreateBeside fails with anything other than access denied, its error is already the last one, because the expression short-circuits. In the fallback to WriteInPlace, that function's own error wins. I still need to check the callers to see whether they read GetLastError and turn these codes into messages. That is probably where this pays off.

Tests should pin down the following. Saving over a read-only file returns false with ERROR_FILE_READ_ONLY. Saving to a path that is a directory returns false with ERROR_BAD_FILE_TYPE. In both cases the file or folder is left untouched and no temporary file remains. A failed replace leaves the system's error rather than a success code or whatever DeleteFileA produced. A successful save still returns true.